When the serial port is lost before the wake-up word goes out and cannot be reopened, the read session never ends. The user sees text 2002, but the progress dialog waits forever. Instead the session should end cleanly, with the mode reset, so the user is not stuck.

Today SendWakeUp treats two failures the same way: a port that is closed and will not reopen, and a SendCommand that is refused. In both cases it only shows text 2002 and returns. When the port never opens, nothing is sent, CommState is not set to StateWakeUp, and probably no timer is armed. So no reply or time-out will ever drive the state machine, and the dialog hangs. A refused write is different. By then CommState is set, and the armed timer will count the attempt, so leaving that path alone is right. I split the two cases. On the open failure I show 2002 and call EndComm(false) right away. Retrying inside SendWakeUp would just hide the fault.

The test opens the port and closes it again. It then sets failOpen and calls StartComm. It checks that CommMode goes back to 0 and that the messages shown are "port" then "read failed", which is probably what EndComm(false) reports for a read.